Several tests wait for a request to be held on the fake device, or for a future to resolve, with no time limit. A bug therefore makes the test suite hang instead of fail. These waits need a bound so that a broken case fails quickly with a clear message.

Today each feature test that uses FakeOutcome::hold() spins on held_count() with std::this_thread::yield() until a request arrives. Some do it through a local wait_for_held helper and others inline. If the call never reaches the device, that loop never ends. The same is true of bare future .get() calls and of joins on threads that never finish. Now that there is a shared bounded-wait helper, eventually, it makes sense to give FakeDevice its own wait_held() rather than keep copying the loop into each test file. wait_held() polls held_count() != 0 through eventually and returns false once the limit passes. The header comment says that limit is kWaitLimit.

Returning bool instead of asserting inside the helper lets callers write ASSERT_TRUE with a message that fits their own context. It also keeps gtest macros out of a const member. Callers drop their local loops, and futures move to get_in_time. A test should pin down that wait_held returns true once a background call is held. It should also check that the call returns false rather than blocking when nothing ever arrives.